Recording history can only be switched on or off, and its keep-days changed, by editing the [History] section of Settings.conf and restarting the program. The connection options dialog should show "Вести историю" and the number of days, and save them together with the other options. A change should take effect as soon as the dialog closes, with no restart. Turning recording on should create history.sqlite right away, and changing the days should change how long the file keeps readings from then on. Otherwise people keep editing the file by hand and are left unsure whether their change has taken hold.

Today `setupHistory` reads `SettingsFile().readHistory()` once. From that it builds the `HistoryRecorder`: it writes to history.sqlite beside Settings.conf when enabled, and otherwise keeps an hour in memory. It also connects the recorder's `stopped` signal to the status bar. Nothing reads those settings again, so a saved change only matters after a restart. The dialog itself is getting a checkbox and a day spin box that read and write the same keys. The main window then has to act on them when the dialog closes.

I will pull the recorder's creation into `startRecorder`, which also remembers the settings it was built for in `m_historySettings`. I will connect the dialog's `QDialog::finished` signal to `applyHistorySettings`. I could have the dialog signal a successful save instead, but re-reading the file on any close is simpler and keeps the dialog unaware of the main window. Cancel writes nothing, so the comparison finds no difference and nothing happens.

There are two kinds of change. Turning recording on or off means a different store, so the recorder has to be replaced. The history windows borrow the recorder, so they must go before it does. I will delete the main window's direct `HistoryWindow` children first, which is probably where those windows live and still needs a check, then reset `m_history` and start a new one. The readings held in memory are lost in that switch, which I accept. A change to the days alone should not throw anything away. For that, `HistoryRecorder::setDays` replaces the now-unneeded `setFlushInterval`. It queues a call to `HistoryWriter::setDays` on the writer's thread. There `m_days` stops being const, and when the store is an open file and not in memory, the writer sets the new retention and starts maintenance at once. The memory store keeps its hour, so a change to the days while recording is off is stored but has no effect yet.

Tests should pin down two things. First, the dialog shows the stored values, or off and 30 days when there is no file, and saves the toggled values. Second, in a running session, switching recording on in the dialog creates history.sqlite at once and closes an open history window, and a newly opened history window then reads from the file.